The encoder module test checks that the class factory and DllCanUnloadNow follow live objects. It never checks that loading the DLL a second time returns the same module. It also never checks that releasing that extra load leaves the module loaded. Add that check, so a loader reference-count bug is caught.

In ClassFactoryAndUnloadFollowEveryLiveObject, the test resolves DllGetClassObject and DllCanUnloadNow and expects S_OK while no objects are alive. It says nothing about how the OS loader counts references to the module. I want the test to state that a second LoadLibrary of PL_ENC_MJPG_DS gives back the same HMODULE, and that one FreeLibrary of that second handle does not unload the DLL. That means ModuleLoaded() must still be true afterwards. Putting this right after the canUnload check is cheap, and it keeps the function pointers valid for the rest of the test. The existing ModuleLoaded helper is the natural check to use, and so is the Utf8ToUtf16 conversion the test already uses for the path.

Separately, the InputDescription test passes shortBlock.Format() back into SetFormat on the same object. That reads from the very buffer being replaced. I copy the block into a std::vector first, which needs the vector include. The truncated length still comes from sizeof(VIDEOINFOHEADER2) - 1.